Several files each carry their own copy of tiny ASCII case helpers (uppercase a string, compare ignoring case) and of path-splitting helpers (folder part with trailing slash, bare file name). The copies differ in small ways: one lowercases while others uppercase, and they treat a bare file name or a root path each in their own way. I want one shared definition used everywhere, so the INI profile reader, the skin loader, the image loader and the file-finding code all compare names and split paths identically, independent of locale. Behaviour must not change.

This profile-file code has its own `EqualNoCase`, which folds 'a'–'z' to uppercase and compares the two views byte by byte after checking that their sizes match. It also has `UpperAscii`, which copies a view and uppercases it. `GetPrivateProfileString` and `WritePrivateProfileString` use `EqualNoCase` to match section and key names. `ProfileSnapshot::FromText` and `SnapshotKey` use `UpperAscii` to build map keys and to track which section names have already appeared. The skin loader and image loader each define an `Upper`, and the skin loader and verifier split paths by hand. `FindFileIgnoringCase` lowercases through a lambda. None of this is wrong, but it is the same logic written five times, and the comment "ASCII only: file names are compared the same whatever the user's locale" sits on only some of the copies.

I'll put these helpers in one small header that each caller includes. It will hold an uppercasing function, a case-insensitive equality test, a folder-with-trailing-slash function and a file-name function. I'm not switching to `std::toupper` or a Qt case-insensitive compare, even where Qt is already linked. The reason for these hand-rolled helpers is that only ASCII letters fold, and other bytes pass through unchanged whatever the locale. The shared versions must keep that. The uppercase helper has to take a `string_view`, because `Trim` returns one, and return a `std::string`, because `SnapshotKey` concatenates the results and `sectionsSeen` stores them. The equality helper takes views so the parser's views need no copies.

Most edge cases come from path splitting. In `FindFileIgnoringCase`, a bare name used to search "." and return just the candidate's name. With a folder of empty string I still iterate "." and the empty prefix still yields the bare name. A path like "/x" used "/" as the folder, and a folder-with-slash of "/" gives the same directory and the same "/candidate" result. The lookup there lowercased both sides while the shared helper uppercases. For ASCII letters the two give the same equality, and non-letters are untouched either way. In `ReplaceFileAtomically`, taking `find_last_of('/') + 1` already gave position 0 when there was no slash, so the file-name helper must return the whole string in that case. `VerifySkin` and `LocateSkin` both want an empty folder for a bare name, not the root, and the skin verifier's comment says so explicitly.

Other places need touching as well. Every file that had a local copy now includes the header, and its local definition goes away so nothing is ambiguous inside the shared namespace. I'll still check the rest of the project for any remaining hand-rolled uppercase or slash splitting.

Tests should cover these points. Profile lookups match "[bitmapinfo]" against "BITMAPINFO" and keys in any case. Only the first section of a name is read, including through the snapshot. Non-ASCII bytes are never folded. Section/key snapshot keys stay unambiguous. `FindFileIgnoringCase` returns the right spelling for a bare name, a nested path and a file directly under root. The file-name and folder helpers behave correctly on inputs with no slash, a leading slash and a trailing slash.